Every Purchasing dialog handles its Help button the same way, but each one does it by hand. Each source file keeps its own copy of the help context numbers, and nearly every dialog overrides OnCommand only to route the Help button to its page before falling through to CSimDialog. The numbers are now duplicated across files, and a new dialog can easily miss the hookup or use the wrong page. The Help button should behave exactly as it does now for Edit Material Parameters, Purchasing Policy and the other Purchasing dialogs. Each dialog's help page should be stated once, where the dialog is built.

Today CMaterialParametersDlg and CPurchasingPolicyDlg derive straight from CSimDialog, built with current_dialog_registry(). This file defines HELP_MATERIAL_PARAMETERS = 231 and HELP_POLICY = 232 in its anonymous namespace. Another Purchasing file repeats those same two values alongside the rest of the HELP_* numbers, and a third file keeps its own subset. Each dialog's OnCommand calls help(m_hWnd, wParam, IDC_PRC_HELP, context) and otherwise forwards to CSimDialog::OnCommand. In CMaterialParametersDlg that override has no other job.

I'm adding a CPrcDialog base in the shared Purchasing header. It takes the template id, a help context and the parent, and it owns the Help-button dispatch in one OnCommand. The other dialogs then pass their context through the constructor. I considered keeping the free help() helper and only sharing the constants, but the boilerplate override would still be in every class. A base class puts both the number and the behaviour in one place.

In this file I drop the local constants and switch both constructors to CPrcDialog with HELP_MATERIAL_PARAMETERS and HELP_POLICY, which should now come from the shared header. I delete CMaterialParametersDlg::OnCommand outright, along with its declaration in the header, which still needs a look. CPurchasingPolicyDlg keeps its own override because it handles the parameters command first, but it now falls through to CPrcDialog::OnCommand instead of CSimDialog's.

The base checks LOWORD(wParam) against IDC_PRC_HELP and opens the page with HELP_CONTEXT. I should confirm this matches what help() did before, especially the notification code. A test should show that the Help button on each dialog asks for page 231 or 232. It should also show that other commands, such as the Policy dialog's parameters button, OK and Cancel, still reach their handlers.